Today, when a user drags a grid column's title edge to widen or narrow it, the new width is lost once the screen is closed and reopened. Grids on a screen should remember the widths the user sets, per column. Screens also need a way to find how wide a column must be for its title to show in full in the grid's font.

Right now the header's sectionResized handler only copies the new size into the column's width_. TColumn::SetWidth, TColumn::SetVisible and GridView::Reshape also resize sections, and Reshape does it after a model reset to restore the widths and hidden columns. So I cannot simply write every resize to QSettings, because the program's own resizes would overwrite what the user chose. I'll add a sizingColumns flag to GridState and a SizeColumns helper that sets it around a change. The helper restores the old value even if the change throws, so nested calls stay correct. The handler saves a width only when the resize does not come from the program and a widthsKey is set. Keys follow "grades/<key>/<field name>".

KeepColumnWidths records the key and applies any stored widths through SetWidth. It rejects values that are not numbers or that fall outside 1 to 4000, so a corrupt setting cannot collapse or blow up a column. An empty key turns saving off. TitleExtent measures the header text with the header's font and adds twice PM_HeaderMargin, returning 0 for a column that does not exist. Tests should pin two things: a width the user drags is restored on the next call to KeepColumnWidths, and widths the program sets, including those re-applied by Reshape, are never saved.